When an export renders on several instances, each instance claims one take at a time. So a key's variations of one layer get spread across instances, and the instrument's own round robin no longer carries from one variation to the next the way it does with a single instance. Variations should sound as they do on one instance.

Today takeTurns builds a TakeTurns with only a take count, and claimTake hands out the next index, one per claim. The plan puts a key's variations of one layer in a row. With several instances, though, those neighbouring takes land on different instances, and each instance keeps its own round-robin state. I want a claim to hand out a group of consecutive takes, so that one instance plays a key's variations back to back. The turn ordering through takesTurn and takeHanded stays index-based and unchanged.

I give takeTurns a group size, clamped to at least 1, and I replace claimTake with claimTakes. It returns the first index and writes the count, which is capped at what is left so the last group may be short. It returns -1 with a zero count when stopped or when nothing is left. The struct also gains a told counter. Progress was reported per claim in plan order, so renderShare has to loop over the group and report each start itself, counting up whichever instance starts. Tests should pin down a short final group, a group below 1, and a claim after a stop.